When two users edit the same row at the same time, whoever posts last silently loses or overwrites the other's work, or gets an error. Instead, the editor should say that another user changed the row and ask whether to store anyway. Declining should keep the editor open with everything still typed.

Today the time-entry editor in TForm6 and the grid editor in TForm11 just call edit() and then post(). A change another session stored in the meantime is neither detected nor offered to the user. The dataset side now opens rows with editWatching on the columns an editor shows. A Changed conflict then surfaces as RowConflict at post, and postOverChanges stores only this user's changed columns. I put the question into one shared EntryForm helper, so each editor does not repeat the try/catch and dialog. On Yes it stores over the other change. On No it returns false so the caller stays in editing. Any other reason, such as a row deleted meanwhile, is rethrown unchanged.

One edge case needs care. TForm6 recomputes task totals, and after storing over, the task the other user set may differ. So the helper takes an optional beforeStoringOver hook. TForm6 uses it to read the stored AID and add that task to the totals update. Tests should pin down these points:
- shown columns conflict;
- a program-kept total does not conflict unless this edit changed it;
- storing over keeps the other user's untouched columns;
- a deleted watched row still errors.